The test that checks a child started from a terminal gets no input and no terminal runs its body in a copy of the test process made by forking under a pseudo-terminal. Forking a process that may already have other threads is fragile, and what the child can safely do afterwards is limited. The terminal check should instead run in a freshly started process that has a terminal of its own. It should still expect the same output, still give up after 20 seconds, and still skip where no terminal can be had. Windows behaviour stays as it is.

Today AChildHasNoInputAndNoTerminal builds a lambda that runs emit with "stdin" and "tty" and formats its lines and exit code, and on non-Windows it hands that lambda to test::RunInTerminal. That helper probably forks under a pseudo-terminal and calls the lambda in the child. The lambda does real work there: it starts processes, collects output and allocates. In a process where gtest or earlier tests may have left threads running, that work after fork can block on a lock that no thread in the child will ever release. So the check depends on state it does not control.

I'd rather have the helper start the test binary itself, under the terminal, running one named test. That test is DISABLED_RunsAChild in ProcessRunInTerminal, so normal runs skip it. It reads a task, does the work in a clean process and writes the result back. The helper's signature becomes a test name, a JSON task and a timeout. This case needs no parameters, so the task is an empty object. The lambda's body moves into a free function, InputAndTerminal, which the Windows branch calls directly and the far-end test calls under the terminal. If someone runs disabled tests by hand and no task is waiting, the far end should skip and name the test that drives it, not fail.

The Windows stub needs the same new signature and keeps its reason for not running. I still need to check that the helper launches the child so the disabled test really runs. The test should still pin the exact expected text, that the child finished within 20 s, and a skip when no terminal is available.